A directory listing response closes its connection once the last chunk is sent, but its headers never tell the client. A keep-alive client may then pipeline or reuse the connection for its next request and hit a dropped socket. The listing's response should announce that the connection is closing.

Right now nev_http_send_listing writes the status line and then Transfer-Encoding: chunked and Content-Type, and it sets NEV_CONN_CLOSE_AFTER_SEND. So the server always ends the connection after the listing, but the header block says nothing about it. An HTTP/1.1 client assumes persistence by default and gets no warning. The simplest honest fix is to add Connection: close to the same header block, right before the blank line that ends the headers. Making listings keep-alive would mean reworking how the chunked body is produced and finished, and that is a bigger change than this needs.

The flag is set before the head_method early return, so HEAD requests also close. Because the header is written before that check, HEAD responses will carry it too, which is consistent. I should still check that options.extra_headers can't already contain a Connection header, since that would produce a duplicate. The listing test should assert that "Connection: close\r\n" appears in the response.